Reading one number or the first row's numbers from the SQLite driver (ReadNumber, ReadNumbers, and the handle's Ping) builds a whole QueryResult first, with every row materialised, and only then takes the first row. For a "select 1" ping or a count or max query that is wasted work on a path that runs often. The wanted outcome is for these number reads to go through the driver directly, inside and outside transactions and under shared snapshot reads. The answers must stay exactly what a cursor's first row gives, and errors must still surface.

Today ConnSQL::ReadNumbers calls Query and converts the first row with NumberOf. ReadNumber goes the same way and takes cell [0]. On the SQLite side, Query ends in Physical::Run, whose Step hands off to ReadRows, and that builds a full QueryResult: every row, every cell, column descriptions. SqliteHandle::Ping does the same through Query("select 1"). The only thing any of these callers wants is a handful of doubles from the first row.

There is already a precedent for skipping the result: LastRow. DbTx and DbHandle have a virtual LastRow with a generic default built on LastRowOf, and the SQLite driver overrides it by passing a Campos* into Physical::Run, which Step routes to ReadLastRow. I want the same shape for numbers. That means a virtual FirstNumbers on DbTx and DbHandle whose default runs Query and then FirstNumbersOf. For that, NumberOf has to leave its anonymous namespace so the header can declare it. ConnSQL::ReadNumbers then calls Tx or Db FirstNumbers, or reports Closed, and ReadNumber just takes the front of ReadNumbers. Other drivers keep working through the default. I considered a separate code path in Physical, but threading one more optional out-pointer through Run, RunNew and Step keeps the kept-statement fast path and the snapshot and refused-write logic in SqliteHandle::Read shared rather than duplicated.

The new ReadFirstNumbers in Physical has to reproduce what ReadRows would give for the first row. It calls prepared.Describe(), sizes the vector to ncols with zeros, and reads each cell with the column's kind. When the column is not declared, it takes InferKind for that row if the result is not Nothing. Then ReadCell honours unconverted, and NumberOf converts the value. The remaining rows still have to be stepped to SQLITE_DONE as ReadRows does, so that an error in a later row still fails and the statement finishes. For no row at all the answer is zeros, one per column, which matches FirstNumbersOf. In a batch, only the first statement with columns answers. RunNew already passes nullptr once have_result is set, so numbers needs the same treatment there. In Step, ncols has to be computed when numbers is requested, and a statement without columns just steps through.

Edge cases I'm wary of: an expression column that is NULL in the first row but typed in later rows. Inference is per cell here, and NumberOf of NULL is 0, so the first row's answer should still match a cursor. Texts like ' 42 ' must read as 42, as NumberOf already does. Writes inside a snapshot must still end the snapshot and retry, and that comes for free by going through Read.

Ping becomes Read("select 1") into a throwaway vector. It still exchanges with the database but builds nothing. SqliteTx gets a FirstNumbers override that checks conn_ like LastRow does.

The test should compare ReadNumbers and ReadNumber against a CursorSQL first row across plain reads, a transaction, and SnapshotReads. Each query runs twice so the kept-statement path is hit. The cases should cover ordering where the first row differs from the last, NULL-then-typed expressions, text, no row, a two-statement batch, and aggregates. A missing table must still return an error.